Many screens (party detail, sale tiles, purchase links, POS customer picker, staff detail) open their child screens through a helper that lives in the products module, and the home screen has its own similar push helpers. Screens that have nothing to do with products end up depending on the products module just to push a page. Pushing a screen and awaiting its result should be a general navigation facility with one shared entry point, so feature modules stop depending on each other for it.

Right now PartyDetailScreen::_edit awaits products::go2 with a new PartyFormScreen, and _newBill awaits products::go2 with a PosScreen when the party isn't a supplier. That is the only reason this file includes the products header. The home code also has its own go/open wrappers that look up nav::Navigator::of(context), delete the page if no navigator is found and return a null json::value, and otherwise push. go2 probably does much the same. I'll use nav::push from ui/nav.h instead. It has to keep that contract: a null value when there's no navigator, and the page must not leak. Callers like _edit already treat is_null as "nothing saved", so that part of the behaviour holds.

Across the codebase I'll swap go2 for nav::push everywhere and drop the products include where it was only there for that. Named screen lookups (home::screen, home::open) move to a registry. The nav::isOpen(self) guards after each await in this file stay as they are, since the screen can close while the child is open. I should test that a child's pop value reaches the caller, and that pushing with no navigator returns null and deletes the page.